The bootloader test helper that builds an XMODEM block makes GCC 12 issue an array-bounds warning in optimised builds. It grows a three-byte vector with insert() and push_back(), and the compiler mistakes that for an out-of-bounds copy. The test build should compile cleanly with GCC 12 while producing exactly the same block bytes.

Today `block()` starts from a three-element vector holding SOH, the block number and its complement. It appends the data with insert(), then pushes the two CRC bytes, high byte first. GCC 12 at -O2 and above misreads that growth of a short vector and raises -Warray-bounds, probably as a false positive. The same pattern in the replay `framed()` helper hits the same warning. I could silence the warning with a pragma or a reserve() call, but reserve() may not change what the optimiser concludes. Sizing the vector once to 3 + data.size() + 2 and writing into it in place avoids the growth path entirely. I'll fill the data with std::copy, which needs `<algorithm>`, and leave a short comment saying why the helper is written this way.

The output has to stay byte-identical. Header at offsets 0–2, data from offset 3, CRC high byte at size()-2 and low byte last. The CRC is still computed over the data only. Empty data still works, because the size is then five and the copy writes nothing. The existing bootloader tests already pin these bytes down, so keeping them passing, and building warning-free under GCC 12 at -O2, is the check I need.